When the skinned main window is pressed in its caption strip, tests cannot tell whether it is waiting for the pointer to move it. The press-then-drag move should be observable from outside, so tests can check that a press in the drag area arms the move and that other presses do not.

The main window header already exposes its state through small const accessors: IsFullScreen, MainIsSlot0 and DragArea, which returns m_rcDragArea. A left press inside that caption strip should arm a window move that starts once the pointer moves. That armed state, m_bMoveArmed, has no public reader. The only way to check the behaviour is to move the window for real, and that is fragile under a test platform. So I am adding an inline accessor, IsMoveArmed, next to DragArea, in the same style, with a one-line comment on what it means. It gives no way to set the state, so tests observe it and cannot steer it.

The mouse handlers still need a look, to confirm that the flag is set only for a left press inside DragArea and cleared on release or once the move begins. A test should press inside and outside the strip, and with the right button, and assert the flag each time, then release and check that it is cleared. The clang-format reflow of the enum brace and include spacing in the header is style only and changes no behaviour.